quillon-sim can only stand directly on the serial line as the handheld terminal. The receiver also has a modem dialogue: AT commands, RING, answering with ATA, CONNECT, a password answered with "KENNWORT OK" or "KENNWORT NICHT OK", "+++" escape and ATH hang-up. Today none of that can be exercised in integration tests or demos. I want a `quillon-sim modem` mode that plays an answering modem with a caller behind it. It should be configurable enough to provoke the failure paths as well: no answer, a refused call, a wrong password, several calls, and the guard time. The help text should describe all of this.

Right now ParseOptions accepts "terminal" as the first argument, but it only does so for symmetry. The branch does nothing, because the terminal is the only thing the simulator can be. The help text documents one call form, and its return codes say only that an action failed or the call was wrong. To test the receiver's modem handling I need a second mode. Options gets a Mode field, and both "terminal" and "modem" set it, only at position 1 just as before. main can then pick RunModem or RunTerminal. It also has to wait for the peer in modem mode even without actions, and it must not fall into Hold afterwards, since the modem mode ends after its last call.

The modem behaviour needs knobs that map onto the receiver's code paths. The OK text comes from --ok-answer. --no-answer covers "no modem on the line", and --no-echo suppresses the command echo. Ringing uses --ring-after and --ring-text, and the answer to ATA uses --connect-answer. --fail-answer refuses the call with a text such as NO CARRIER, and --password is sent after connect. --calls sets how many calls run in a row, and --guard-time sets the pause after "+++". Most of these have sensible defaults and are plain values. failAnswer and password are optional, so I read them into the existing `text` string and then assign them. The number ranges are 1 to 3600000 for --ring-after and 1 to 1000000 for --calls. The guard time goes through the existing `milliseconds` helper, so it is validated like the other timing options.

Rather than silently ignoring modem flags in terminal mode, I follow the pattern the parser already uses with transfersGiven and startNakGiven. A modemOptionGiven flag is set by every modem option, and after the loop it is an error if the mode is not modem. That also catches a user who forgets the "modem" word and would otherwise be puzzled why nothing rings. I considered making the word implicit whenever a modem flag appears. But an explicit subcommand keeps the two call forms distinct in the help and in scripts.

Two combinations are contradictory or unusable. --no-answer together with --fail-answer makes no sense, because a modem that says nothing cannot refuse with a text, so I reject it. The password is sent followed by CR, and the receiver probably reads it as a line. A CR or LF inside it would split it, so that is rejected too. A suffix such as "geheim@ACKNAK" is passed through unchanged, and the help mentions it. Since a rejected password is a normal outcome the tests want to detect, it counts as a failed action (exit 1). The help's return-code sentence has to say so.

The help grows a second usage line and a "Modem" section. That section describes the dialogue: the echo, "AT <Befehl>" lines for each command, RING, CONNECTED, REFUSED, PASSWORD OK/REJECTED, ESCAPE, and HANGUP on ATH/ATH0. It also says the actions run only after "KENNWORT OK". The Options struct, main, a new modem module and the shared texts change alongside. Whether RunModem really emits exactly those lines still needs checking against the help once it exists.

Tests should pin down the parser errors: a modem flag without "modem" gives exit 2 with the German message, and --no-answer plus --fail-answer is refused. So are a password containing CR or LF, a "modem" word anywhere but first, and out-of-range --ring-after or --calls. Defaults should read OK, RING, CONNECT 9600, 500 ms, one call and 1000 ms. End-to-end, a wrong password should give exit 1.